The rendering tests keep their own private helper that builds a bare design: transparent, no corner curvature, no outline, no shadows, with a given canvas size and optional text and font size. Other test files build designs through a separate shared helper header that is narrowly framed around "layer designs", so there is no common home for test designs. As a result, a second test that wants the same bare starting point would have to copy it. Test designs and test-data paths should live in one shared place that every test can use.

The rendering test file defines PlainDesign in its anonymous namespace. It takes a width and a height, plus optional text and a font size that defaults to 800. It returns an IconDesign with transparentBackground on, cornerCurvature at zero, the canvas set to the given size, and backgroundStroke, backgroundShadow and textShadow off. Nearly every test in the file starts from it: the gradient background, icon tinting, rotation, the icon shadow against text, offsets and shadows, outline and curvature, the pixel-edge checks, and the mitred text outline. The helper is useful, but only this file can reach it.

The shared helper header, LayerDesigns, has a narrow purpose. It holds the Change type, UseSvgIcon, RasterIcon, and AddRows, which produces designs that together use every layer option. Those designs serve the SVG writer and Icon Composer comparisons. A plain design does not fit under that name. Rather than open a second header next to it, I will widen this one into TestDesigns, a home for "designs the tests draw, and the documents of the test data they use." Then I can move PlainDesign there as Plain.

Renaming the namespace means updating everything that uses it. The Icon Composer test, the SVG export test and the SVG writer test between them reference LayerDesigns::Change, UseSvgIcon, RasterIcon and AddRows, and their includes name the old header. AddRows becomes AddLayerRows, because with a broader namespace the name alone has to say which rows it produces. The doc comment about covering every layer option moves onto that function. Q_DECLARE_METATYPE has to name TestDesigns::Change, or QFETCH will not find the type. Other files that include the old header probably exist, so I still need to search the project for LayerDesigns before calling this done.

While I am in the header, I will pull the test-data path into a DataFile helper built on SIGILON_SOURCE_DIR "/tests/data/". UseSvgIcon will use it and will take a QString instead of a const char*. Existing callers pass string literals, which convert implicitly, so they still compile. Other tests that read data files can use DataFile later.

Plain becomes an inline function in the header, which is needed for a header-only definition shared across translation units. Its defaults and body stay exactly as they are now. In the rendering test I drop the local definition, include helpers/TestDesigns.h, add using TestDesigns::Plain, and change each call from PlainDesign to Plain. The calls that pass text and a font size, such as "XX" at 120, "H" at 40 and "MW" at 300, keep the same arguments. The reassignments partway through a test (design = Plain(...)) behave as before. The anonymous-namespace helpers that stay, All and the step-counting search, are unaffected.

No behaviour changes, so the existing tests are the check. Every rendering test should pass unchanged, because Plain builds the same design field for field. The layer-row tests in the SVG writer and Icon Composer suites should produce the same rows under the new function name. The SVG icon cases should still load tango-dialog-error.svg and debian-logo-text.svg through the new path helper. A clean build of every test target will also catch any leftover reference to the old namespace or header.